The sweep entry points s_plus_operator and s_minus_operator take the hexagon as eight separate by-reference scalars: N, T, S, the model kind, q, K, alpha and beta. Every caller has to unpack a ModelParams into loose arguments, and the function rebuilds it at once. Long positional runs of same-typed values are easy to get out of order, and they clutter the sampler, tests and benchmarks. The sweeps should take the hexagon and its model as one value, matching how exact sampling already takes its hexagon. Behaviour and random-stream usage must not change.

Right now there are four overloads, a plus and a minus for RandomSource and for ParkMiller. Each takes const int32_t& N, T, S, kind and const double& q, K, alpha, beta. Each then builds ModelParams{kind, q, K, alpha, beta} and calls the templated run<Plus>(N, T, S, model, ...). The RandomSource overloads wrap that call in rng.with_lock. So the unpacking at the call site and the repacking inside the function are pure overhead in the interface. Passing scalars by const reference is odd too. Callers such as Sampler::step_plus already hold a ModelParams, and exact_sample_streams already accepts HexagonParams{N, T, S, model}.

I'll make the sweeps take a const HexagonParams& and rename them operator_sweep_plus and operator_sweep_minus, in line with the other sweep names. Changing the signature breaks every call site anyway, so a rename costs nothing extra. run<Plus> will take the HexagonParams as well and unpack it with a structured binding into N, T, S and model. That leaves the body (tables_for, fast_sweep_plus / the minus path) untouched, and the lock-taking and plain-generator overloads stay as thin forwarders.

The other option would keep the old names and add overloads. That doubles the surface and leaves the error-prone form alive, so I'll drop it. The structured binding depends on HexagonParams being an aggregate with exactly four members in the order N, T, S, model. The brace-initialisation HexagonParams{3, 5, 0, {}} used elsewhere suggests it is, but I'll confirm the declaration before relying on that order.

Callers to update are the Sampler step_plus/step_minus templates, the operator invariant tests, the fast-path comparison tests and the sweep benchmarks. Each becomes a HexagonParams{N, T, S, m} construction. The header declarations have to change to match. In the same pass, init_minimal_paths is being called minimal_paths, and the benchmark helpers take ModelKind rather than int32_t, so those call sites move too.

Tests need no new logic. The fast-path test already compares operator sweeps with plain_sweep_plus/minus on identical seeded streams. If that stays bit-identical, and the long random runs keep check_invariants clean, then the refactor altered neither the argument mapping nor RNG consumption. I mainly want a mis-ordered field, say S and T swapped, to show up there as a failure rather than pass silently.